The flat fill step decides which rows can run out within one attempt by checking them against the longest free bar in the whole cut table. It ignores the bar actually being filled. When the current bar, or the longest stock still considered in a trial plan, is shorter, rows get marked tight even though they cannot run out there. This wastes counter lanes, can push a job off the flat path entirely, and runs counters on bars that never need them. The tight-row decision should follow the bar actually in play, and the draws and patterns must not change.

Right now StartRun reads index.LargestFree() once and stores, for each row, mostPieces_[k]: how many pieces of that row fit on that bar. Prepare then gives a row an 8-bit counter lane whenever its Remaining is below that count. Prepare fails if the row needs a lane when lanes_ already equals kLanes, or if remaining exceeds kMaxTightRemaining. The bar that counts is fixed at run start, but FillBar works on one stock row and BuildTrialPlan knows its longestStock. A row can look tight against the table-wide longest bar and still be harmless on the bar at hand. Each false positive uses a lane and moves Prepare closer to returning false.

I'm going to have Prepare take the longest bar as an argument and drop mostPieces_. For each needed row I compute the shortest bar on which it can run out: need + Remaining × step. The row is tight only if longestBar reaches that length. This matches the old floor-division test. (longestBar − need)/step + 1 > remaining holds exactly when longestBar − need ≥ remaining × step. It also covers the case where longestBar is below need, which used to give zero pieces. Need and step are already clamped with Capped, and remaining is an int32, so the int64 product should not overflow. I still want to check what Capped clamps to.

I also keep the smallest of these run-out lengths across the tight rows as runOutBar_, reset to the int64 max on each call. FillBarFlat can then skip the counter variant when stockLength is below it, even if CounterStart is nonzero. This is safe because no tight row can run out on that bar. The callers need updating. FillBar passes the stock row's Length, and BuildTrialPlan passes longestStock. PrepareStep clamps the value with step_.LongestBar(). I need to make sure that accessor exists and returns the table's largest free length.

Tests should show that patterns and draws are the same as before on jobs where every bar equals the longest one. They should also show that a short bar with many rows that were tight on the longest bar now stays on the flat path. Finally, a row whose run-out length equals the bar length exactly should still get a counter.